When a generated program reaches 30000 lines, the writer shows "Machining Code is too long!" but still leaves a line count of 30000 in the run state, as if the program had been loaded. A refused program should leave nothing loaded, so nothing can later run it.

Today the refusal test expects one message, gRunning at 0 and gNcLineCount at 30000. So the refusal probably happens after the lines are written and counted into the run state. A later start or a panel reading the count could then treat a rejected, probably truncated, program as ready to run. I want the length refused before the program is written or loaded, so gNcLineCount stays 0. I could instead zero the count after refusing, but that would likely leave written or loaded lines behind. The check belongs ahead of any effect, not as cleanup afterwards.

The test should still pin one message in English, the Chinese text after switching gLanguage to 0, gRunning at 0, and now a count of 0. While I am in this file, I'll reword the SquareWithSlottedCorners comment. Label4[1] and Label4[2] are the captions the end of the run compares against, not ones it ends on. The piece stays 400 and the job 550.